Judging later revisions of a signed PDF opens each revision as its own document and draws its pages. When a document with many objects has annotations without an appearance of their own, MuPDF's table for the appearances it makes costs megabytes per opened revision, though a drawing writes only a few entries. Memory for checking such documents should track what is actually drawn.

The revision checker opens one pdf_document per revision end and keeps it in `opened`. It draws pages through the `kViewerDrawing` drawer, which at present holds only the page-contents runner and the annotation runner. When MuPDF synthesizes an appearance, it builds a local cross-reference table the length of the whole document and clears it entry by entry. For a document of many objects that touches the full table in every revision that draws such an annotation. MuPdfUtil now offers PrepareLocalXref, which gives the document a sparse mapping of small pages beforehand. ReleaseLocalXref frees that table without reading the unwritten pages. So I add PrepareLocalXref as the drawer's third member, which the revision code probably calls before annotation objects are made. I keep this hook at the drawer rather than preparing every document when it opens, so documents that are never drawn pay nothing.

Every place that drops an opened document must call ReleaseLocalXref just before pdf_drop_document. That means both the destructor and the loop that forgets revisions beyond `end`. The helper already falls back to MuPDF's own table when the table is small, the allocator is not ours, or the budget limit would be passed. The comparison test elsewhere needs the same drawer so it draws as the viewer does. Tests should pin down that the prepared table costs only the pages written and renders the same pixels. They should also show that with another reference left, the table stays whole.